Log entries can be broken apart by text we do not control. A URL, a header, a server reply or an exception text can hold line breaks, and today these go into the log file as they are. One entry then spreads over several lines, and a crafted value can even look like a new, forged entry with its own timestamp. Each entry's message must stay on its own line in the file, while the message box still shows the text unchanged.

Log, LogV and LogText format the message once and use the same text for both the file and the box. So a %s argument or an exception text holding "\r\n" followed by something shaped like a timestamp writes a line that reads like its own entry. The fix is to escape only text that comes from outside: what %s and %c insert, all of a LogText message, and exception texts. Line-ending and control characters become visible escapes such as \n, \r, \x0b, \x1b and \x7f, plus \u0085, \u2028 and \u2029. Tabs stay, because the file already uses a tab between exception parts. The format string itself is ours and stays as it is.

I do not want to escape the whole formatted entry, since the box needs the raw text. So I compute two messages, escaped for the file and raw for the box, and pass both to a single private Emit that writes the file and shows the box. The escaping works per argument, so %s and %c need their own handling. Every other conversion must still format exactly as printf does, including %*.*s with width and precision, %.0s, %hhu, %zu and %%. A precision must cut the raw text before it is escaped, so "ab\ncd" with precision 2 gives "ab". The tests check that the file's second line matches the expected escaped text exactly, and that a box appears only for warnings and errors and shows the raw text.